When the main window first appears, the engine presents one frame and then stops, so the screen can be left showing a picture that was never cleared. The first two frames should clear before drawing and both be presented. After that, an unchanged scene should not present again until the window loses its picture. Losing the picture should be handled in one place only.

Right now CVelmoraFrameClient::Start creates a CWindowFrameOutput, keeps it in m_output, and passes it to CEngineDisplay::Create. PictureLost then invalidates two things: the output through m_output, and the display's stage. So invalidation runs on two separate paths that can drift apart. The "clear before drawing" step covers only one frame, which is why the test expects a single present at startup. Probably the output has two buffers, and the second one never gets cleared. I want the display to own the output outright and the stage's Invalidate to be the only trigger. That trigger should clear for the first two frames. The client then drops m_output and the WindowFrameOutput include from its header, and passes the output straight into Create. How the stage passes the two-frame clear on to the output still needs a look.

The test should pin down that the initial pumping yields exactly two presents. Five further pumps of an unchanged scene must leave that count at 2. A single Exposed event then adds exactly one present, making 3, at the 64×48 client size.